The test helpers that capture a load's outcome and compare two of them only work against the program-wide loader state, meaning the free functions. Tests are moving to drive their own record loader object, with their own gap settings, and they need to snapshot and compare what that loader holds in the same way. The existing path through the free functions must keep working. The summary comparison also repeats every field by hand, so a new field could be missed. When two summaries differ, the failure message should still show every field of both.

Today the helper header has a TakeLoadedSummaries that reads the module's global state: the summaries, the first and last record times, and the lines read. It sits beside a LoadAndTake that runs a load callable, catches ERecordLineError, and records its line number and message. SameSummaries compares two snapshots. For the per-summary part it uses a local macro that walks fourteen fields of TSensorSummaryRecord one by one and reports the first mismatch, labelled with the summary index and sensor ID.

The need comes from the tests moving to a TRecordLoader instance. The summaries and reload fixtures now hold a loader and a TGapSettings and call loader.Load, loader.Reload, loader.Summaries() and so on. A snapshot helper that only reads global state is no longer enough, and it would read the wrong state. So I want overloads of TakeLoadedSummaries and LoadAndTake that take a TRecordLoader&. They read Summaries(), FirstRecordTime(), LastRecordTime() and LinesRead() off that object and catch the line error the same way. I'll keep the global-state versions, since other tests probably still load through the free functions. I'll reword their comments so the two forms are told apart.

For the comparison I could add to the macro list. But TSensorSummaryRecord now gets a defaulted operator==, so a plain != on each summary is complete by construction and stays complete as fields are added. That is better than a hand-kept list that can silently miss a field. What I lose is the field name in the message. To make up for it I'll give gtest a PrintTo for TSensorSummaryRecord that writes every field. Then differ prints the whole expected and actual record, and the reader can spot the field. The histograms and serial number go through ::testing::PrintToString so the arrays and string print readably. The message label becomes just "summary i", and the sensor ID still shows inside the printed record. I'll change the function's comment from "first field" to "first thing", since it no longer names a field.

The header needs the loader's header for TRecordLoader and <ostream> for the printer. PrintTo has to live where argument-dependent lookup finds it. It is found through TSensorSummaryRecord's namespace, so I should check that this header's namespace matches that struct's. If it doesn't, the printer would quietly go unused and gtest would fall back to printing raw bytes.

One edge case is overload resolution for LoadAndTake. One template takes (TRecordLoader&, TLoad) and the other takes (TLoad). They differ in arity, so they can't clash. TakeLoadedSummaries(bool, ...) and TakeLoadedSummaries(TRecordLoader&, bool, ...) also differ in their first parameter. A bool can't bind to a non-const reference, so there is no ambiguity there either. The loader overloads return false for finished whenever the line error is thrown, which matches the existing behaviour.

As for tests, the reload fixture already compares a reload against a fresh full load through SameSummaries. That pins down that the comparison still passes when every field agrees, including the histograms and SerialNumber, now covered by operator==. I'd also trust the bad-line test to check that the loader form of LoadAndTake carries the error line number and message. A failing case worth seeing once by hand is that the printed record lists all fourteen fields, so a diff is readable without the field label.